When a new accounting year is created and the old year's settings file cannot be copied into the new year's folder (for example because the disk is full), nothing reports it today. The new year is still made current, either without the old settings or holding the old year's "1" access lock, which would block the next start. Such a failure should show a message naming the file, remove the half-made year and leave nothing behind.

Today `einstellungenUebergeben` returns nothing. If the old ini exists, it copies it with `pf::copyFile` and then clears `ProgrammZugriff` in the copy, discarding both statuses. `jahrAnlegen` calls it after the folder copy has succeeded and then goes straight on to add the year to the combo box and enter it. A failed copy therefore leaves a year without settings. A failed write can leave the copied file still holding the old lock. Either way the year "succeeds".

I'll make the function return bool and chain the two statuses. Copying and then clearing the lock form one step, so one warning, "Datei <<neuIni>> kann nicht angelegt werden!", fits both. On failure `jahrAnlegen` does what it already does for the failed folder copy: it calls `pf::removeTree(neuOrdner)` and returns false. A missing old ini still counts as success, so existing behaviour stays the same there. The old year's own lock is released only after the new file is in place. A failure there keeps the old year as it was, which I think is correct. The header comment about failures after the folder exists should mention this case.

In the test `AFailedNewYearLeavesNothingBehind`, the injected disk-full path is currently picked by comparing the case name with "copy fails". I'll move that into a per-case field `voll` that defaults to "". The new case points it at "/Abrechng/2025/Abrechng.ini". It should pin down the exact message and, through the shared checks, that no 2025 folder remains and the year does not become current.